Every source file in the project includes its headers by bare name, such as "frmConfig.h" or "Runtime.h". A reader cannot tell from an include where a header lives or which layer it belongs to. Sources should now be grouped into app, config, platform, resources, ui and tests folders. Includes should name those paths so dependencies between layers are visible.

The config form currently pulls in Layout.h, ModGlobal.h, ModVerzeichnisWahl.h, ModeFile.h, Resources.h, Runtime.h, WholeNumber.h, frmAbout.h and frmAuto.h, all by flat name. That only works because every header is findable from one flat include path. After the move, each include must be qualified from the project root: config/ for ModGlobal, ModeFile and WholeNumber, platform/ for ModVerzeichnisWahl and Runtime, resources/, and the ui/ subfolders for the forms. I am using root-relative paths rather than adding each new folder to the include path. Adding the folders would keep the old short names compiling, but it would hide the layering again and make same-named headers ambiguous.

I sort includes alphabetically by full path, with the file's own header first. The same rewrite has to reach every other source, test and tool that includes these headers, including FakeRuntime under tests/support. The build's include roots probably need checking so that the new paths resolve. The existing tests, such as the Startup form-load test and the form tests, should build and pass with their checks unchanged. That confirms nothing depends on the old flat names.